The window now has a menu bar above its client area, with an Options menu. Hovering over that bar should show the window's default pointer, just as the rest of the window's own surface does. Without that, the pointer over the menu bar behaves differently from everywhere else in the window.

In Form1's constructor, watchHover is called for each part of the window that should show the default pointer: the sheet options, the output folder box, and the list view with all of its child widgets. The menu bar is built in Form1Layout::buildMenuBar and set as the window layout's menu bar. It sits outside the client area and the scroll area, and nothing registers it with watchHover yet. So the pointer shape over the bar probably goes unmanaged.

My fix is one more watchHover call on menuBar(), with Pointer::Default and false, matching the other own-surface calls. It needs the QMenuBar include. The menu bar is created in the layout's constructor, so it probably exists before Form1's body runs, but I should confirm that menuBar() is non-null there. I am registering only the bar itself. The drop-down menus are separate popup windows, so they probably need no entry. A test should check that hovering the menu bar leaves the default pointer showing.